The Win32 message-queue entry points (GetMessageW, PeekMessageW, PostMessageW, PostQuitMessage) currently rely on an exception guard that lives with the USB code. The same is true of the window and USB file entry points. A shared C++ convention ends up owned by one subsystem, and the UI code has to borrow it from there. The wanted outcome is that every emulated API entry point uses a single kernel-level guard. Each call should still keep its documented failure value.

Today each message function wraps its body in without_exceptions, which takes a fallback value and a lambda. It probably returns the fallback if the lambda throws, so no C++ exception escapes across what callers treat as a C API. GetMessageW falls back to BOOL{-1}. PeekMessageW and PostMessageW fall back to BOOL{FALSE}. PostQuitMessage passes 0 only because the helper needs some value. The helper appears to come from platform/usb/entry-guard.h, and that is the oddity: the windowing and message code depends on a USB header for something unrelated to USB.

I am moving the guard into the kernel layer as kernel::no_throw, reachable through platform/kernel/kernel-private.h. Every call site in the message, window-creation, and USB file and watch code switches to it. I am not keeping a using-alias or forwarding shim under the old name, so nothing can keep pulling in the USB header. Alongside this, kernel::insert_handle becomes kernel::unnamed_handle in CreateFileW, so that call site needs the new name too. Other callers of the old guard or the old handle function still need a grep, and whether entry-guard.h can be deleted needs a check.

Behavior must not change. GetMessageW still returns -1 when fetch_message throws, and PeekMessageW returns FALSE. The ERROR_INVALID_PARAMETER early returns stay outside the guard. Tests should force an exception inside each guarded body and check the fallback value. They should also confirm that PostQuitMessage still swallows the exception and returns normally.